When the system has no window resources left, MessageDlg cannot create its dialog and today reports the same answer as closing the dialog with its title bar. Callers cannot tell "not shown" from "cancelled". ExtractFile's locked-file question then loops for ever, asking again and failing again. A dialog that could not be shown should be distinguishable from the close box, and the extraction should give up instead of spinning.

MessageDlg maps any non-positive result of DialogBoxIndirectParamA to mrCancel. Those results, 0 and -1, mean the system produced no dialog, while every button and the close box end a real dialog with a positive code. So I plan to return a distinct code, mrNotShown = -1, which no answer can collide with. In ExtractFile's retry loop only Abort and Ignore leave today, so a refused dialog keeps retrying. It should now return false on mrNotShown, the same as Abort. Other callers of MessageDlg probably still need a look at how they treat the new value.

To test this I need a way to make window creation fail on demand. In the test support file I'll add a small RAII helper. It installs a thread-local WH_CBT hook that vetoes HCBT_CREATEWND and counts the refusals. When a given limit is reached it runs a callback once, so a test that would otherwise loop can end itself. Only one can be active at a time, held through a static pointer, and the destructor unhooks and clears it.

The MessageDlg test should check that one refused creation yields mrNotShown, and that mrNotShown differs from mrCancel. The extraction test should hold the file open and release it after three refusals as a safety net. It then expects exactly one refusal, a false result, the old file contents untouched and no log lines.